Several statements in the code run past the project's line-length limit. This covers a diagnostic message built across a long concatenation, a long find_if call and a long ternary in an output stream. They should be reflowed to fit, with behavior and message text left exactly as they are. Keeping the source consistently formatted keeps diffs and reviews clean.

In Estrutura::entra_no_bloco, the Regra::Ordem message is built by concatenating the block name, the ordered block list from blocos_separados, and the name of the last block seen. The first physical line of that expression runs past the column limit the rest of the code respects. The same problem shows up elsewhere: a test case's expected message, the find_if over registros_ in the Leiaute constructor, and the encoding warning's ternary. This is a formatter pass, not a logic change. I am breaking the expression at a "+" so the "): vem depois do bloco " literal moves to the continuation line.

The resulting string has to stay byte-identical. I only move the break between operands and never split a literal. The condition comparing b against ultimo_bloco_ and the cast are untouched. No new test is needed. The existing cases that compare full diagnostic text, such as the "versão desconhecida" expectation, should keep passing unchanged, and that confirms nothing shifted.